The Windows main window has no way to hide to the notification area, no system-wide shortcuts for "stay on top" and "hide to tray", and no help or tutorial entries. Users want to tuck the drive list away in the tray, bring it back with one click or key, and reach the help quickly.

Right now the main form builds a File menu holding only Exit, and a View menu with the column items, which are duplicated in the pop-up menu. There is no tray icon, no global hot key, and no way to grey out a menu item. I plan to give the form a tray icon it owns through a unique_ptr. The tray's context menu should reuse the main menu's commands. To make that work, MenuSet gets a CopyItem that copies one item by position, and it keeps ids and images so the copies run the same handlers. PositionOf finds an item by its id. MenuItemSpec and MenuItem also gain an enabled state, so Help and Tutorial can be disabled when their files are missing. A RefreshMenuStates helper keeps these marks current.

For hot keys I use RegisterHotKey, translating our ShortCut flags into MOD_SHIFT, MOD_CONTROL and MOD_ALT. If another program already holds a key, RegisterHotKeys(report) should tell the user once and switch that shortcut off rather than fail silently. UnregisterHotKeys must run before the window is destroyed or the shortcut changes. Tray notifications arrive on their own message, UM_TRAY_NOTIFY. Tests should check three things: the ShortCut-to-modifier mapping, that a copied item keeps its id and disabled state, and that PositionOf returns -1 when no item has the id.